The comment on utf16ToUtf8 says an unpaired surrogate always makes conversion fail. The Windows converter offered under the same contract writes U+FFFD instead. Callers handed either converter are misled about what happens. The documented contract should state truthfully how each converter treats lone surrogates.

The comment on utf16ToUtf8 lists three failures: a null text or utf8, an unpaired surrogate, and running out of memory. The next declaration describes a converter "with the contract of utf16ToUtf8" so a caller can be handed another one, and the Windows-backed converter does not keep that contract on lone surrogates. It calls the system converter without flags, which is the system's default behaviour, and that default writes U+FFFD where the bad surrogate was rather than reporting an error. The system converter can also fail for reasons of its own, and the comment never mentions that.

I could pass a flag to make the Windows path reject invalid input. I'd rather keep calling it the default way and make the comment match what both converters actually do. So the failure list names the system converter failing, and a separate note says that only our own converter fails on an unpaired surrogate while the Windows one substitutes U+FFFD. Any caller that relies on surrogate rejection probably needs a look.

Tests should pin down both behaviours. Our converter should return -1 and leave a null pointer for a lone high or low surrogate. The Windows converter should return 0 and put U+FFFD in the output.